The test sources don't match the project's formatting conventions. Wrapped calls are laid out inconsistently, and closing namespace comments use two spaces before the slashes. I'd like the font tests, and the other test files alongside them, brought in line with the house style so that reformatting leaves no noise in future changes.

In the font test, the EXPECT_THAT that checks RoutinesCalled breaks after the first argument and lines the ElementsAre call up under the opening parenthesis. The file ends with "}  // namespace" comments that have two spaces before the comment. The image, render and string-format tests follow the same older layout. The cause is probably a change in formatter settings: alignment after an open bracket is dropped in favour of a plain continuation indent, and trailing comments get a single space. This is whitespace only, with no behavioural edit.

I'll run the formatter over every affected test file instead of hand-editing just this one. That keeps the layout consistent, including the long expected-routine vector that ends up one entry per line. For the font test, the EXPECT_THAT now opens its parenthesis and puts both arguments on one continuation line, and the namespace comments each lose a space. No test logic, strings or expected call orders change, so the existing assertions still have to pass unchanged.